Opening a grid over a long history, such as ten years of daily health entries (about 3,650 rows), reads and formats every row before anything appears. The grid should open showing only what is in view and fetch the rest as it is scrolled to, copied or looked up. Sorting and editing must still see every row.

Today the model keeps every row in m_rows, and setTable, like the per-row addRow loop in the form, has to fill all of them up front. I want the model to know only the row count and to keep a callback that it asks for rows when they are needed. The natural choke point is a private row(r) accessor. Everything that reads a row, such as displayText, data and value, goes through it, and when the row is not yet read it fetches the aligned page of 100 rows. The page is padded to the column count, which covers a reader that returns short rows. Because the accessor is const, m_rows and a new m_read flag list become mutable. I will check that data() calls row(), since a local or member of that name could otherwise get in the way.

Mutations are harder. resizeTo, insertDataRow and removeDataRow shift row indices, and the sort works on every value. Keeping a sparse map remapped through all of those would be fragile, so before any change I call readAll(), which pulls every page and then drops the reader. setTable and setRowReader reset the model, and setTable clears the reader. The test should cover these points. Opening reads at most two pages. A text or value look-up on row 1000 pulls page 900. Scrolling pulls page 500. A sort ends with exactly ten pages read and the right order. A moved column still gets its cells.